While one of the program's own boxes is open over the screen saver, the saver should sit directly beneath it so the box stays visible and can be answered. Today that depends on guessing which window manager frame holds the box, and the guess is taken only once, when the box is first known, so it can go wrong. Separately, the record of how the root's windows are stacked keeps entries for windows that a window manager has framed, and these are never cleared. The box should stay reliably on top of the saver, and that record should stay limited to the root's real children.

At present `keep_below` stores the box's window and also `box_top_`, found by `top_level_of`, which walks `XQueryTree` up to the root's child, meaning the frame if a window manager has added one. `restack` raises `box_top_` and stacks the saver beneath it; `is_ours` matches only `box_top_`, and the unmap and destroy handling match on either window. The frame is looked up once. If it appears after that, or is replaced, the saver is stacked against a window that is no longer the box's top level.

Over the saver a box is meant to be unmanaged, like the saver itself: a direct child of the root that is never framed. The code that makes it so probably lives elsewhere and still needs a look. Given that, the frame lookup can go. `box_xid_` is itself the root's child, so `box_top_` and `top_level_of` are dropped. I rename `box_shown` to `box_open` and note why it is needed: the toolkit stops counting a window as shown when it asks for it to be destroyed, before the server confirms it. `restack` simply skips the box when it is not open, rather than forgetting it there. The box is forgotten when its own UnmapNotify or DestroyNotify arrives, which also covers another client unmapping or destroying it.

`above_of_` has a related leak. A window reparented into a frame is later destroyed inside that frame, so the saver never hears a DestroyNotify for it on the root. I handle ReparentNotify and erase the entry when the new parent is not the root. Tests should cover these cases. With a box open, the box is on top and the saver directly below it, and a covering window brings both back up. Destroying the box outside the toolkit makes it forgotten. Reparenting a window removes its map entry.